There is no way to tell whether a lens type's distortion table was read from its file again or served from memory. Callers and tests need that to check that reloads happen when they should and not otherwise, whether or not the file is found.

Today LoadDistortionCsv checks the lens type against kLensTypeCount and returns early if it is out of range. Otherwise it opens the file from LensTablePath, records what it read in m_distortion, and on a bad file clears the table and warns once. Nothing records that a read took place. A table served from memory and a table read again look the same from outside. The warned flag only covers unusable files, so it cannot answer the question.

I'll keep a per-type counter next to m_lensTableWarned and raise it right after the bounds check, before the file is opened. That way a missing or unusable file still counts as a read, as the header comment says. A const accessor returns the count and gives 0 for any out-of-range type rather than indexing past the array. The counter is not taken under m_mutex here. It probably needs a look if reads can come from several threads. A test should pin down that each explicit load adds one, that a missing file counts too, and that GetDistortionTable on an unchanged file leaves the count alone.